The shared HTML escaping helper has only two modes, text and double-quoted attribute value. Neither suits markup that may end up either as text or inside an attribute value quoted with single or double quotes. Single quotes are never escaped, so a title containing an apostrophe can break a single-quoted attribute. A no-break space is always turned into "&nbsp;", even where the literal character is wanted. The blog's search-highlighted title list needs a third way of escaping that replaces both quote characters and leaves no-break spaces alone. Output of the existing text and attribute modes must stay exactly as it is.

Today `appendEscapedHTML` takes a `bool attributeMode`. It always replaces "&", "<", ">" and U+00A0 (as "&nbsp;"), and replaces the double quote only when `attributeMode` is true. The single quote is never touched. The title-marking code I'm writing escapes pieces of a title around `<mark>` tags, and that output has to hold up as text or inside either kind of quoted attribute. It needs "&quot;" and "&#39;", and it should keep a no-break space as the character itself. A second bool would only encode three states in four combinations. So I'm replacing the flag with an enum of three named modes: `Text`, `AttributeValue` and `TextOrQuotedValue`. Each call site then says what it means.

Inside the loop, I'm making `replacement` a `std::u16string_view`, and an empty view means "no replacement". That lets a case `break` without setting anything when its mode doesn't escape that character. Characters that need no attention `continue` straight from `default`, so they skip the check entirely. Each case then gates on the mode. The no-break space is replaced unless the mode is `TextOrQuotedValue`. The double quote is replaced unless the mode is `Text`. The single quote is replaced only in `TextOrQuotedValue`. The run-based appending stays as it is: the pending run is flushed before each replacement.

Existing callers must keep their exact output. `Text` gives the old non-attribute behaviour, and `AttributeValue` gives the old attribute behaviour. `appendEscaped` maps its own `attributeMode` bool to one of those two in both places it calls the helper. That includes the XML path, which splits around no-break spaces before calling it. `writeCharacterData` passes `Text`. The header comment describing the old behaviour needs rewriting to match the enum. Any other callers of the old signature probably exist elsewhere and still need a look.

A test should run one string containing tags, both quote kinds, "&" and a no-break space before a closing tag through all three modes. That pins down which characters each mode rewrites. It should also check that the helper appends to existing contents rather than replacing them. Finally, it should cover empty input and adjacent replacements such as "&&", where the runs between replacements are empty.